When a page is aborted with Esc while a print command is still running, only the command's own process is stopped. Anything the command started, such as a script's own programs or a spooler's helpers, keeps running after the command is gone and can live on long after the page was abandoned. Aborting a page should stop the command together with everything it launched, and the ports tests should check that nothing the command started outlives the abort.

Today the sink's stop routine sends SIGTERM to the command's pid. It then polls waitpid with WNOHANG, and once STOP_GRACE_MS has passed it sends SIGKILL to that same pid and reaps it. Only the direct child gets a signal. A shell script that runs `sleep 100` has the sleep as a grandchild, so it survives. The existing EscStopsAWaitAndTheCommand test misses this because it only checks the page outcome and error, never whether the script's children are gone.

The fix I want is a process group per command. The child calls setpgid(0, 0) right after fork, and the parent also calls setpgid(pid, pid) so the group exists whichever side runs first. Stopping then signals -pid_ instead of pid_. Even when the leader exits inside the grace period, a final SIGKILL to the group is needed to catch stragglers. I prefer this to walking /proc for descendants, which is racy and misses anything that reparents. A program that deliberately leaves the group can still escape, but that is the command's own choice.

For the test, the script puts sleep in the background, writes `$!` to sleep.pid and waits. After the abort cases I read the pid and check that the process goes away. A killed process may linger briefly on a loaded machine, so the helper polls /proc/<pid>/stat for up to 30 seconds. It counts an empty read or a 'Z' state after the closing parenthesis as ended, since an orphaned zombie may not be reaped yet. The test needs <chrono> and <thread> for the polling.